The bounds check that decides whether a byte range lies inside a buffer without wrap-around now exists twice. The byte-data code and the axis-data code each keep their own private, identical copy in an anonymous namespace. If one copy is ever fixed or tightened, the other can silently drift, and the two layers would then disagree about which reads and writes are in range. I want one shared definition that both the byte-data class and its callers in axis data use, so the range rule lives in one place.

Today this file has a file-local Fits(offset, length, size) in an anonymous namespace. It returns true when offset is at most size and length is at most size minus offset, which rules out wrap-around. GetBinary, SetBinary and SetBinaries all gate their work on it. The axis-data source has a byte-for-byte copy of the same helper, used in EncodeValues and PutUnmaskedBinList. Nothing stops the two copies from diverging.

I'll make Fits a public static inline member of AxisByteData in its header, with the existing comment moved over. It is the natural owner, since it guards that class's byte buffer, and axis data already depends on AxisByteData. A free function in a separate utility header would work too, but there isn't an obvious home for one, and a static member keeps the rule next to the data it protects. Because the parameters are uint64_t, the header needs <cstdint>. Once the header has it, I drop both anonymous-namespace copies. In this file I'll qualify the calls as AxisByteData::Fits, even though unqualified calls would resolve inside member functions, so they read the same as the calls in the axis-data file.

Behaviour must stay identical: widening the unsigned int offsets and widths to uint64_t, the offset == size case with zero length, and the subtraction guarded by the first comparison. A test should cover Fits at the exact boundary (offset + length == size passes, one byte more fails), an offset past size, and a large offset with a large length whose sum would wrap. It should also check that GetBinary returns an empty Binary and that SetBinary leaves the bytes untouched and notifies no handler when the range does not fit.